The quickener fuses too many narrow patterns into their own opcodes. There are stored-to-a-local combined arithmetic forms (x = y + a * b and the like), statement forms on one global (g = g + a, g = g - k, g = g + a * b) and comparisons of two globals feeding a conditional jump. Each one costs opcodes, matcher code, VM handlers and table entries, and the statement-on-global forms must also keep up with a global table that can grow. I want these families gone, and their code should run as plain instructions. The stack-based combined runs, `g++`/`g--` as a statement, the local-vs-global comparisons and the global indexing runs stay.

Right now `Match` tries a local-store combined form first. It looks for GETLOCAL8, then GETLOCAL8 or CONSTANT8, then MULT or MOD, then ADD or SUB, then SETLOCAL8 and POP, and it returns `CombinedRun(OP_ADD_LL_MULT, ...)`. Later, inside the LL/LK branch, it returns the same helper with `OP_STACK_ADD_LL_MULT` as the base. `MatchGlobal` has three more families. GLOBAL_ADD_L/K covers a local or constant, then ADD or SUB, then `storedBack(3)`. GLOBAL_ADD_LL_MULT covers a combined run that ends in `storedBack(5)`. GG_*_JUMP covers GETGLOBAL, a comparison and JUMP_IF_FALSE_POP. `CombinedRun` takes a `first` base only because three groups share its layout.

The cost grows with every family. Each one needs a static_assert on its ordering, X-macro entries with a length, a handler in the VM and matcher logic. The global forms also have to check that the GETGLOBAL and the SETGLOBAL name the same slot. Opcodes are a byte, so the space is probably finite too. These forms cover narrow statement shapes. The general runs they sit on top of probably catch most of the gain, so I'd rather trim them than keep adding. The STACK_ combined run already fuses the `a op b` then ADD/SUB part whatever is underneath. With the local-store form gone, `x = y + a * b` probably still gets a STACK_ run starting at the `a` load, and only the push of y and the store stay separate. That needs a check against how `local` is set in that branch.

I'm removing whole families, not just rewriting their matches onto something else. Keeping `CombinedRun` general with one caller left would be pointless, so I'm fixing its base at `OP_STACK_ADD_LL_MULT` and dropping the parameter. The comment about ADD_/SUB_ (+4), LL_/LK_ (+2) and MULT/MOD (+1) still describes the STACK group, and the static_assert on that group stays, because the arithmetic in `CombinedRun` depends on it. The asserts for GG_, GLOBAL_ADD_L and the two other combined groups go, since their opcodes won't exist.

Edge cases. In `MatchGlobal`, GLOBAL_STEP is still checked before the index forms, and GL_INDEX, GL_INDEX_END and GLL_INDEX_END keep their conditions. If nothing else matches, the function still returns -1, so a GETGLOBAL followed by another GETGLOBAL and a comparison is just left alone. In `Match`, the LG_ comparison jump is unchanged, so `i < n` with n a global is still fused. A global compared with a global is not. Nothing should now fall into a pattern that overlaps differently, because the families I'm removing were checked before more general ones, or, like GG_, after every other form in `MatchGlobal`. Taking them out only lets the more general matches apply.

Other files need work too. The X-macro table has to lose ADD_LL_MULT through SUB_LK_MOD, the GG_ group, GLOBAL_ADD_L/SUB_L/ADD_K/SUB_K and the GLOBAL_*_LL/LK groups. The header comment describing them has to shrink to the STACK_ runs and GLOBAL_STEP. The VM dispatch handlers for those opcodes probably need to go as well, along with any disassembler or length tables keyed on them. I still need to look for every place that names them.

The existing global-statement test should change, not be deleted. The loop condition, `total = total + step`, `total = total - step % 3` and `other = total + step` should all stay OP_GETGLOBAL after quickening. `k++` should still become OP_GLOBAL_STEP. The rest of that test should still hold: grow the globals table and redefine `limit` during the loop, then check the results. That shows the plain instructions and GLOBAL_STEP give the right values when the table moves. I'd also check that a local-store `x = y + a * b` still produces correct output and, where it applies, a STACK_ run.